Compressing a scanned page for PDF export holds far too much memory. With compression on, the image encoder keeps a filtered copy of every row of the page and only deflates it once the last row has arrived, so a large page is briefly in memory twice and peak use grows with page size. The compressed stream should be built as rows arrive, so that only a row or two of filter work is held at a time. The output must still be one valid zlib stream, and the uncompressed path and failure reporting must keep working.

Today `ImageStreamEncoder::create` allocates `m_buffer` up front, sized at the row bytes, plus one filter byte when compressing, times the height. `addRow` tries each PNG filter into `m_scratch` and keeps the cheapest. It writes the filter byte and the chosen row into that buffer and tallies `m_repeats`, the filtered bytes that equal their left neighbour. `finish` then passes the whole buffer and the tally to `DeflateImageData`. The full filtered page therefore sits in memory until the end, next to whatever the caller still holds, and is compressed in one go. That is the peak I want to get rid of.

Deflate can take input in pieces, and the deflate header provides a streaming compressor, `StreamDeflater`, with `append` and `finish`. So in the compressed case I give the encoder one of these and push each chosen row into it as soon as the row is filtered. `m_buffer` is then only needed without compression, where it really is the output, so I allocate it only in that branch. `m_repeats` goes. It was a hint to the one-shot compressor, and I expect the streaming one to judge its data band by band, which the updated deflate test describes. I should still check how it decides.

I don't want to copy the chosen row into a separate filter-byte-plus-row buffer just to make one `append` call. Instead I shift each candidate one byte into its half of the scratch. `m_scratch` becomes twice the row bytes plus two, `candidate` starts at its base, and `best` starts one byte past a full row. The filters write at `candidate + 1`, and the entropy cost is measured from the same point. After the pointer swaps, whichever region holds the winner has a free byte in front. I put `bestFilter` there and append all row bytes plus one in a single call. The regions don't overlap, so swapping stays correct.

Failure handling changes shape. The deflater is created with nothrow new, so an allocation failure in `create` returns nullopt, like a null `AllocateBytes` result, instead of throwing. `append` can fail partway through the page, and `addRow` has no return value, so I record a `m_failed` flag and have `finish` return nullopt if it is set or if the row count is short. Rows beyond the height are still ignored, as before. A zero-height image reaches `m_deflate->finish()` with nothing appended and must still produce a valid empty zlib stream. `finish` on the uncompressed path still moves `m_buffer` out.

Elsewhere, the header needs `pdf_deflate.h`, because a `std::unique_ptr<StreamDeflater>` member needs the type there. The `.cpp` include moves there with it, and the header comment should say the rows are compressed as they come. The member list loses `m_repeats` and gains the deflater and the flag. Any other callers of `DeflateImageData` need a look.

The deflate test should drive the streaming compressor directly. It should feed inputs in uneven chunks that don't line up with any band size, including noisy data, clean data, clean followed by noisy, a single byte and an empty input. It should check that each result inflates back to the same bytes as one zlib stream and meets the existing size ratios. At the encoder level, a compressed image should decode with /Predictor 15 to the original rows, and a short page should still yield nothing.